Right now `apply_changes` ignores the caller. It always uses the default op bound, and there is no way to pass `LoadOptions`. The fixed default of 2^26 ops also fits every input badly: it is far too generous for a tiny hostile chunk, and it could be too tight for a large document. `apply_changes` should accept `LoadOptions` the way `load` does. When no bound is given, it should pick one that scales with the input and with the document's current size.

Today `load` and `load_incremental` pass `options.max_ops` straight into `load_chunks`. `apply_changes` hard-codes `LoadOptions{}.max_ops`, so a caller applying untrusted change chunks cannot tighten the bound. The default itself is a flat 2^26. I'll add an optional `LoadOptions` parameter to `apply_changes`, defaulted so existing callers still compile. I'll make `max_ops = 0` mean "derive a bound", and document that in the header.

The derivation belongs on `DocumentState`, because it needs `ops.max_op()`. A nonzero `max_ops` is used as given. Otherwise the bound is the largest of 2^20, 1,024 ops per input byte, and twice the document's current op count. The last term covers a change that deletes everything the document holds. The per-byte product is clamped to `SIZE_MAX` when the input exceeds `SIZE_MAX >> 11`, so the multiply cannot overflow. In `apply_changes` the bound is computed per chunk from that chunk's size, not from the total. The state header now needs `automerge/document.h` for `LoadOptions`.

The test should apply the existing huge-run chunk with `max_ops = 1000`. It should expect a failure with "too many ops" and a document whose heads stay empty, proving nothing was partially applied.